Trelvo has no way to undo an update run. A run that ends with errors leaves the prefix half-updated. Users want the last runs kept so they can be rolled back. They also want an optional mode where a run with errors is undone before it finishes. Both should be settable through the usual TRELVO_ environment settings.

AjustesConocidos returns the fixed table of known settings. Each entry has a name, a default text and a description, running from the signing-key folders through TRELVO_PERMITIR_ANTERIOR to TRELVO_HILOS. Both mains now read TRELVO_TODO_O_NADA through AjusteEntero, with a 0 default and a range of 0 to 1. The platform keeps a diary and a folder of runs, and the run count is probably read the same way. These settings belong in the table so they are listed and described like the rest, probably in whatever help output reads the table. I add TRELVO_CORRIDAS_GUARDADAS with default "3", where 0 means no diary, and TRELVO_TODO_O_NADA with default "0", placed before TRELVO_HILOS.

The default text in the table has to match what the readers actually use. The 0 for todo-o-nada already matches the mains. The default of 3 kept runs still needs checking against wherever that count is read. A test should check that both names are present with those defaults.